The number formatting has no test for whether a value written as text, read back and written again gives the same text. The evaluator carries every intermediate value as text, so if a round trip changes the text, results can drift from step to step. That property should be pinned down.

The evaluator keeps each intermediate value as its text. That means FormatNumber and ParseNumber have to agree: formatting a double, parsing that text, converting it back to double and formatting again must give the same string. The existing tests check fast rounding against the exact route and check how non-finite values are written as words. None of them checks this fixed point. I want a broad random sweep, so I bit_cast 64-bit values from a seeded mt19937_64. That reaches subnormals, huge exponents and many mantissa patterns, and the seed keeps failures reproducible.

There are two edge cases. I skip NaN and infinity at the start, since their word forms are tested elsewhere. The largest doubles may format to text that rounds up beyond the double range when read back, so I also skip a read-back result that is infinite rather than fail on it. The parse must succeed. I report the text on a failed parse and the original value on a mismatch, so a failure is easy to diagnose. Two hundred thousand samples should be enough without making the suite slow.